On the mass curve, a value at either end of the mass axis lands on the plot frame. An empty receiver at 0 kg, for example, sits on the bottom edge and cannot be told apart from it. A threshold that matches the axis minimum or maximum also merges with the frame. Values at the axis ends should be drawn visibly inside the plot, and the end marks should get grid lines like every other mark.

Today yOf maps lowKg_ to plot.bottom() and highKg_ to plot.bottom() minus (plot.height() - 1), which is the top edge. Anything at an axis limit is therefore painted on the frame. drawMassAxis skips the grid line for the first and last marks (the i > 0 && i < steps test) because those lines would coincide with the frame. I will leave the axis limits that scaleMassAxis computes unchanged and shrink the drawing range instead. An inset of a few pixels is kept at both ends, and the mapping runs over plot.height() - 1 - 2 * inset. Widening the kg range would change the tick steps and labels. A pixel inset keeps the marks where they are and only moves them off the frame.

Very short plots are an edge case. A fixed 8 px inset could eat most or all of the height, so I apply it only when the height exceeds four times the inset and otherwise fall back to 0. Once the end marks sit inside, their grid lines no longer overlap the frame, so every mark gets one. Anything else positioned through yOf, such as points, thresholds and labels, moves along with it, and those users probably need a check. A test should pin down a few things. lowKg_ maps to bottom - 8 and highKg_ to bottom - (height - 1) + 8 on a tall plot. On a plot of 32 px or less the mapping keeps its old full span. Values stay monotonic in between.